During an install pass, every present file that is large enough to have a map is patched without waiting for its own MD5. The map and the scan often show sooner that the file changed, but an unchanged file still costs a map download, and for a modest file its MD5 would have answered almost as fast. Only large files should be patched before their MD5 is known. A smaller file should be checked by its MD5 first, with its map requested only once that MD5 differs, and a changed smaller file should then still be patched rather than downloaded whole.

Today the entry step decides early. If the file is present, the pass is not verify-only, the list gives an MD5, and `patchable(localFile.fd)` holds, it builds a `COldFileDigest`, places the entry and calls `patch` with the digest running alongside. `patchable` requires a regular file of at least `kMinMappedFileBytes`. Any file over that size therefore has its map fetched while its MD5 is still being computed, even when the MD5 later shows the file unchanged. A file that fails `patchable` goes down the plain `else if (present)` branch and, if it differs, is fetched whole, because `patch` is never called for it.

The root of the problem is that one size test answers two questions: whether a file can be patched at all, and whether patching should start before the MD5 is known. Starting early only pays off for large files, where hashing is slow and the map and scan can cut it short. I want a separate threshold for starting early. The cost it weighs is a map of 8 bytes per block of 4 KiB or more, so at most about 0.2% of an unchanged file. 32 MiB is a reasonable threshold, and it belongs as a named constant with that reasoning written beside it next to `PatchCheck`.

The guard splits in two. `mayPatch` covers presence, the pass not being verify-only and the list giving an MD5. `patchable` becomes `regularSize`, which returns the size of a regular file and -1 for anything else. When the size meets the early threshold, the current path runs unchanged. Otherwise the file falls through to the usual MD5 check. If that MD5 differs, the file is announced, placed, and `patch` is tried once `mayPatch` holds. Only then, if the patch does not decide, comes the unlink and `fetchWhole`. Because no digest is running on that path, `patch` takes the digest as a pointer, null meaning the MD5 has already said the file changed. I still need to check every use of the digest inside `patch` and make it handle null. The announce call also has to set `announced`, so that `patch` does not announce a second time.

Tests need to reach both paths with small content, so the pass gets an override for the threshold: a negative value means the constant, and anything else replaces it. Some edge cases need a look. A smaller file that is not a regular file gets size -1, so it never starts early. What happens to it in the later `mayPatch && !placed` step depends on how `patch` treats such a place, and I need to confirm that. A file below the old map-size minimum now reaches `patch` too, and probably falls back to a whole download when there is no map. The fault test should show that.

For `EveryFaultFallsBackToTheWholeFileInTheSamePass`, each fault row should run twice: once with the default, where the test file counts as small and the MD5 comes first, and once with the threshold at 1 MiB, so patching starts early. Both runs must end with the right content, no counted patch, exactly one whole request, and no part or resume file left behind.

In `TheOldFilesOwnDigestDecidesWhenTheMapCannotTell`, the existing rows become early rows with a 2 MiB threshold. I add two small-file rows, one unchanged and one changed, with the same expected states as their early counterparts. The map-request assertion then has to express the new rule: no map is asked for in a verify-only pass, or for a small file whose content is unchanged.